At high zoom, the labels under the time axis marks get longer than the distance between the marks, so neighbouring labels overlap and turn into unreadable clutter. Every mark should still be drawn, but a label that would collide with the one before it should be left out. The labels that remain should read cleanly, at any zoom.

Today TimeAxisPaint draws each tick from base to base + 15. It then calls TextOutCentred for MarkLabel(t, inSeconds) at base + 17, whether or not the previous label's text reaches that far. As the view zooms in, MarkStep shrinks and MarkLabel produces longer strings, so the texts start to overlap. I don't want to thin the marks themselves or change MarkStep, because the tick spacing is still meaningful and the cursor logic probably depends on it.

Instead I measure each label with canvas.TextWidth and compute its centred left edge myself with RoundToInt32. I keep a running end position, the previous drawn label's right edge plus a small gap of 4 pixels. A label is drawn with TextOut only if its left edge lies strictly past that end. The end starts at the int minimum, so the first label is always drawn. Skipped labels don't advance the end, so the next candidate is compared against the last label that was actually drawn. The loop still draws every line and sets XLabel on every iteration.

A test should check that at low zoom every label still appears, centred as before. At high zoom, no two drawn labels should come within the gap of each other, and the mark count should stay the same.